The LibreCAD library regression test only checks that each real drawing opens and saves byte for byte. It doesn't check that the code-page judgement stays quiet on these correctly encoded files. Without that, a judgement that wrongly doubts good drawings could go unnoticed. The test should also assert that none of them gets a code-page doubt.

The test walks the LibreCAD part library folder and opens every .dxf or .DXF file with DxfDrawing::open. It saves each one as copy.dxf and compares the bytes with the source. The codec now judges a drawing's non-ASCII strings and can report likelyCodePage() along with a doubt() sentence. The register command turns that into a warning on stderr. These drawings come from another program and are presumably declared correctly, so a non-empty likelyCodePage on any of them would be a false alarm that real users would see.

My plan is to add one expectation per file: likelyCodePage() equals std::nullopt. On failure it streams the path and doubt(), so the message names the drawing and the code page the judgement preferred. This corpus is a good test of the judgement's threshold. I'll extend the header comment to say it. The round-trip check stays as it is and still runs after the new expectation.